pdf417-encode refuses `--micro` together with `--macro`. Its message says that MicroPDF417 sets are not made by this command. Yet some labels are small and some payloads are long, and users want to split such data over several MicroPDF417 symbols that a reader puts back together.

The command should make a Macro MicroPDF417 set. It should write one picture per symbol, named from `-o` with `%d`. The shape should come from `--columns` and `--rows`, and the set may carry a file ID and a file name.

Fields that a MicroPDF417 set cannot hold should be refused with a clear message. The help text should explain all of this and give an example.

Today `checkMacroCombination` throws a UsageError as soon as `o.micro` is set. Any `--micro --macro` run therefore fails before it does anything, and so does any run where `--micro` meets one of the macro-field options, since those imply `--macro`.

In `run`, the macro branch always calls `configure(encoder, o, eciFor(data, o.text.has_value(), o))` and then `writeMacroSet`, which is the PDF417 path. The refusal was the only thing keeping micro requests out of a path that cannot build them.

The Micro side gets its own writer, `writeMicroMacroSet(bytes, eci, o)`, next to `writeMicroSymbol`. `run` branches to it when `o.micro` is set. It prints the report the writer returns when `-v` is given without `-q`, then returns 0. The PDF417 path stays where it is.

To make that branch, I hoist the result of `eciFor` into a local `eci`. It is then computed once and passed to whichever writer runs. I prefer a separate writer over routing micro through `writeMacroSet` and the PDF417 encoder, because that path is built around PDF417 rows, columns and levels. The splitting logic itself is being shared through a splitter in the library's macro split header, so I do not need to copy the even-fill search here.

The blanket micro refusal becomes a narrower one. My design assumes a MicroPDF417 set carries only the file ID, the file name and the segment count. So the checks reject `--micro` only when it appears with `macroSender`, `macroAddressee`, `macroTime`, `macroSize` or `macroChecksum`, and the message names those five options to drop.

I leave the other checks in `checkMacroCombination` as they are, so they still apply to micro sets. These are the `%d` output pattern, no standard output, and no `--reader-init`, `--batch`, `--fit` or `--verify`. This is right: each symbol is still its own picture, and a set is still only whole when read together.

The help text has to follow. `--macro` should explain that with `--micro` the symbols take `--columns`, defaulting to 4, and `--rows`. When no rows are given, the rows default to the most that width holds for the split, and each symbol then uses as few rows as it needs.

`--macro-name` should warn that with `--micro` it accepts printable ASCII, tab, CR and LF only. The micro writer probably has to enforce that; I still need to check that it does. The five PDF417-only fields get a "PDF417 sets only" note. I also add an example with `--micro --macro -c 2 --macro-id 017042`.

There are edge cases. A name with other bytes must fail with a message rather than produce a bad symbol. Data that does not fit any micro split should surface as a runtime error, the same way `writeMicroSymbol` reports one.

A test should run `-v --micro --macro -c 2 --macro-id 004002` on 300 sevens. It should expect exit code 0 and the report "Macro MicroPDF417 set of 4 symbols". It should find exactly pictures 01 to 04, with no fifth one.

The refusal table should gain `--micro --macro-time 5`, expecting the new "a MicroPDF417 set carries the file ID, file name and segment count" wording. That case also shows that an implied `--macro` still reaches the check.